The tool that writes each entry with one added to its row and column is slower than it needs to be. For every line it parses both indices as integers and then formats the two new numbers from scratch. Entries that keep their indices unchanged already take a quicker route that copies the index text straight from the input. The shifted output should get a comparably cheap path. Its output must stay byte-for-byte what "%d %d" would print for the incremented values, including indices that gain a digit or pass 2147483647, and odd input spellings.

Today the shifting loop calls parse_copied_entry_line and then write_copied_entry_line with e.row + 1LL and e.col + 1LL. That means two integer conversions and two integer formats per line. The unchanged path is cheaper. parse_unchanged_entry_line records the span of both index texts in e.indices, but only when plain_index accepts both fields and a single blank separates them, so the text is exactly what "%d %d" prints. write_unchanged_entry_line then copies that span with copy_short and appends the value. I want the shifted loop to reuse that parse and the copy, then increment the copied digits in place in the output buffer.

To increment each index separately I need to know where the row ends inside the span. The parser already has row_end at that point, so I will store row_end - begin as a new row_length field in tra_entry, next to indices, and update the header comment. Adding one is a right-to-left carry: nines become zeros until a digit below nine is bumped. If every digit is a nine, the number needs one more digit and the in-place edit cannot work. In that case the writer reports failure without committing anything, since out_commit is never reached, and the caller falls back to write_copied_entry_line with row + 1LL and col + 1LL. The same fallback covers an empty indices span. This is why I make the writer return bool rather than try to shift the bytes right. The all-nines case is rare and the general writer already handles it correctly. I will template the shared writer on a shifted flag so write_unchanged_entry_line keeps its current behaviour through the same code, with no carry work.

Signs are the case I must verify. A carry on the digits of "-1" would give "-2", not 0. I need to confirm that plain_index rejects a leading minus, or otherwise keep negative texts off this path. Leading zeros and '+' should already be rejected, because %d never writes them. "2147483647" becomes "2147483648" in text. That matches the long long arithmetic of the fallback, and the declaration should say that an index may pass 2147483647.

The existing test that compares the unchanged path against parse_entry_line plus write_entry_line should run twice, at shift 0 and shift 1. For shift 1 it compares write_shifted_entry_line with write_entry_line(row + 1, col + 1). I will add inputs with runs of nines in the row, the column or both: single "9", "99", "999", a seven-nine column, and mixed texts like "1099 2999" where the carry stops partway. The existing malformed lines, the negatives and the 2147483647 line then check the fallback and the sign handling under the shift.